Two consoles can point at one shared database on a server, and today nothing stops both from running the automatic checks at once. The schema needs a new version that lets exactly one console hold the automatic checks at a time. That console keeps them until it lets go or its term runs out on the server's clock, so a crashed console does not block the others forever. The tests that open stores at the current version must keep passing once the schema moves past 13.

The open-store tests currently hard-code version 13. SuppliedFileOpensAtTheCurrentVersion calls openAt(13) and expects GetDatabaseVersion() to be 13. StopsAtTheFirstFailure opens at 13 before running each case's SQL, and its "newer database" case sets VERSION to 14 to provoke "newer than this console". I am adding a schema step from 13 to 14 that creates a LEASES table with a PK_LEASES_NAME primary key, seeded with an AUTOCHECK row. Once that step exists, 14 is the current version, not a newer one, so that case would stop failing the way it should. The fixed 13 would also no longer mean "current".

Rather than bump every 13 to 14 and do it again next time, I refer to TFirebirdDataModule::kCurrentVersion wherever a test means "the current version". That covers this file, the data-module upgrade test, the server test and the dwdb tests. The "newer database" case stays a literal: it needs to be one above current, so it becomes 15. Writing it as kCurrentVersion + 1 would fit badly in a const char* SQL table. The dwdb tests compare program output strings, so those become "14\n" and "upgrading from version 13 to 14". The upgrade test has to add 14 as a start point and {13, 14} as the last step from version 0. The final-schema test should pin the LEASES columns, the AUTOCHECK row and the new key. A server test should show that one console's lease blocks another until it is released or has expired.